The three dialog forms (input, pass/fail, message box) give their controls bare numbers such as 100, 105 and 115. Form specs and tests repeat those numbers with no meaning attached. Each control should have one readable name, declared once beside the form names, so that specs, tests and callers cannot drift apart or pick the wrong control.

Today InputFormSpec, PassFailFormSpec and MessageFormSpec list their controls with literal IDs. Other code has to reach a control by repeating the same literal, for example the test that types into {kInputForm, 115} or clicks {kMessageForm, 100}. The numbers overlap between dialogs: 100 is the icon in DINPUT but the OK button in PASSFAIL and SPMSGBOX. So a bare 100 says nothing about which control is meant. I will declare the IDs in this header, next to kInputForm and the other form names, in one small namespace per dialog: tinput, tpassfail and tmessage. Per-dialog namespaces let tmessage::kOk and tpassfail::kOk both exist without clashing. A single enum would be wrong, because the same value means different things in different dialogs. The values must stay exactly as they are, since the forms and any saved layouts key on them.

The Pass and Fail buttons and the answer text box share the input dialog. I will note that Pass and Fail are the PASS/FAIL mode and the text box is the normal mode. The spec source and the tests then switch to the names. Anything else that uses these literals probably needs a look. The existing placement test, ExpectPlacesOf, is handed the spec itself, so it does not pin the values down.